When a main window closes and a new one starts in the same process, the new window should still open the most recent file, titled "Mirvane2 - first", just like the first one did. It must not pick up or collide with schemes left over from the earlier window.

TheStartOpensTheMostRecentFile writes a LASTFILES section with first.mvs and second.mvs, starts one window and checks that its title is "Mirvane2 - first". It never starts a second window, so it says nothing about state that outlives a window. The first window's schemes probably sit somewhere shared rather than in the window itself. If so, a later window opening the same file may meet those schemes: a name clash, a stale object, or a refusal to load. That is my likely cause, and I still need to confirm where the schemes live before fixing it.

I'd rather make each window own its schemes than add cleanup on close, because cleanup can be skipped or run in the wrong order. The test stays inside the existing case: CloseAndDrop, then StartUp again with the same ini, expecting the same title. This pins down that a second startup behaves like the first, with no leftovers from the earlier window.